The news ticker scrolls unevenly. Each step of its smooth glide goes through the toolkit's own scrolling and repainting. The timer that drives it is also restarted as a one-shot on every step, so the strip hitches and uses more effort than it should. The ticker should move leftward steadily at the display's step rate, sending only the newly uncovered columns to the screen, so the text glides smoothly.

Right now SetImageOffset in TTickerLabel records the new offset and then relies on QWidget::scroll for any shift smaller than the width, or update() otherwise. The toolkit then repaints the uncovered strip through paintEvent and TTickerImage::Draw. The driver, TSmoothScroll, uses a single-shot QTimer that Step re-arms through Schedule each time, so every tick goes through a fresh timer start. My plan is to give the label a native window (WA_NativeWindow) so its pixels can be moved in place on the display. Before falling back to scroll(), SetImageOffset will try ShiftOnDisplay. That function fills a reusable buffer of 0x00RRGGBB words with the background colour. It copies only the newly exposed columns from the image through a new CopyPixels, which shares the piece-walking with Draw via a templated EachPiece. It then hands that strip to platform::ShiftWindowPixels. The existing scroll/update path stays as the fallback. ShiftOnDisplay only applies to a leftward move smaller than the width, on a visible, already-created window. A rightward move, a jump of a whole width or more, or a hidden label still goes the old way, and so does a failed platform call. I clamp the copied span to imageFrom_/imageTo_ so columns beyond the text keep the background.

On the timer side I switch to a repeating QBasicTimer handled in timerEvent. It restarts only when the computed period changes, and Step stops it once the target position is reached. A test should pin down several things. CopyPixels should place pixels at left - origin and leave outside columns untouched. The fallback should be taken for dx ≥ 0 and for a dx whose magnitude is a full width or more. The timer should stop at the end of the glide.